When another copy is already running and message boxes are enabled, the program shows an "already running" notice whose button can't be reached with an access key the way other dialogs and menus now can. Keyboard users should be able to dismiss it by its access key too.

Right now, when a second instance starts with messageBoxes set, Desktop spins up a QApplication, installs the Korean Qt translation and calls QMessageBox::information with kAlreadyRunningText. That static helper builds and runs the box in one step, so I never get hold of the dialog or its button and can't give the button an access key first. The rest of the shell is getting access keys through SetAccessKeys, including the other message boxes, and this notice is the one still missed.

So I include windowkit/access_keys.h, build a QMessageBox on the stack with Information, the TIKo3 title, the same text and an explicit QMessageBox::Ok, then call SetAccessKeys on it and exec it. Naming Ok in the constructor matters: the button has to exist before the keys are assigned, not only appear when the box is shown. The return value of 1 and the translation setup stay as they are. A test should check that the Ok button text carries an access key and that the exit code is still 1.